Opening a query registers its result set with the connection, and closing or destroying it unregisters it. Today that bookkeeping can go wrong. If a result set is handed to a different parent connection, or loses its parent, and is then destroyed, the connection that made it can keep a stale entry. A later close of that connection would then reach freed memory. Closing the connection also walks a snapshot copy of its list, even though closing one set can free another. Registering and closing should not allocate or search, and result sets must be able to close in any order.

Right now the connection keeps `_openResultSets` as a vector of raw pointers. `resultSetDidClose` searches it from the back with `std::find` and removes the match by swapping in the last element. `closeOpenResultSets` first copies the whole vector, then closes each entry in the copy. The copy is meant to protect the loop from removals made while it runs. It cannot protect against a set that is freed mid-loop. A row callback's captures can hold the last reference to another result set, so closing one set can destroy a later entry in the snapshot. The loop then calls `setParentDB` on a dangling pointer.

There is a second hole. A set is probably unlisted through whatever parent it has when it goes. If `setParentDB` has moved it to another connection, or set the parent to null, that path never reaches the connection that listed it. Its pointer stays in that list until that connection closes.

I want each result set to carry its own membership: the connection that listed it, plus links to the older and newer open sets. With that, `hasOpenResultSets` becomes a null check on the newest set. Unlinking is constant time with no search. Registering, in a new private `registerOpenResultSet`, touches no heap at all, which was the stated reason for choosing a vector.

`resultSetDidClose` becomes inline. It ignores any set whose recorded connection is not `this`, so a set never listed by this connection, or already unlisted, is a no-op. `closeOpenResultSets` then repeatedly takes the current newest set, closes it and unlinks it, instead of walking links that might vanish. The result set's teardown still needs a look, so that it unlinks through the recorded connection rather than through its current parent. The constructor and `resultSetForQuery` switch to taking the statement and query by const reference. Separately, `forgetCachedStatement` loses its const on the statement, probably so it can clear the statement's cache mark.

The edge cases are the head and the tail of the list, a set closed twice, a set re-parented to another connection, and a set with neither parent nor statement. Tests should close three sets in varied orders and check that the remaining sets still read their own rows. They should check that connection close empties the list and clears every set's statement. They should also check that a re-parented set, or one with no parent and no statement, leaves its maker's list when dropped, so that connection's `close` succeeds cleanly and no messages are logged.